The startpage benchmark reports the 50 MB page as slower per byte than the 10 MB page. The gap comes from how glibc allocates the per-call copy, not from the search itself. Per-byte numbers should be comparable across sizes so the benchmark measures only search cost.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it runs with glibc's default malloc tuning. Each search call copies the page. glibc serves allocations above its mmap threshold, which is at most 32 MiB, with freshly mapped pages every time, while smaller ones come from reused heap memory. The 50 MB copy therefore pays page-fault and zeroing costs on every iteration and the 10 MB copy does not. That skews the per-byte comparison that BM_GrepNoMatch's Arg(10) and Arg(50) are meant to show.

I don't want to change the search code or add a reusable buffer just to hide an allocator quirk. The simplest fix is to raise M_MMAP_THRESHOLD well above 50 MB, to 512 MiB. I also raise M_TRIM_THRESHOLD so freed memory isn't handed back to the OS between iterations. These mallopt calls have to run before any benchmark, so I write my own main that calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs malloc.h, so the benchmark becomes glibc-specific.